Several file-system helpers have lost their callers now that pending files handle their own creation and naming: removing a file, renaming over a file, listing every regular file, and making a uniquely named file. They should go, along with their error handling and tests, so nothing unused is left to maintain.

fs_entry::removeFile unlinks a path, retries after EINTR, treats ENOENT as success and throws IoError otherwise. This test checks exactly that: a missing file is no error, a plain file disappears, and a folder throws. renameReplacing, allRegularFileNames and File::createUnique are probably just as unused now that PendingFile works through its folder descriptor. Once the helpers are removed, the test has nothing left to call, so it goes too. The neighbouring isSameFile and folderSpace tests stay as they are.

The one remaining caller I know of is the fuzz harness, which clears a.ini before creating it. std::filesystem::remove does the same job there: a missing file returns false rather than throwing. With renameReplacing gone, IoError::Operation::Rename has no users, so its message case and its two-path branch in ioErrorText can go. Copy keeps that branch. I still need to check that nothing else uses Rename.